The parser that turns a pattern string into elements has picked up small bits of indirection and a few over-long lines that make it harder to read than it needs to be. Faults are reported through a one-line helper that only forwards to the fault list. The "warn about a separator outside a group only once" rule is split across two statements. One loop line runs past the width the surrounding code keeps to. Please tidy this so the code says directly what it does. Fault kinds, columns, characters, order and parse results must not change.

Right now `Parser::fault` takes a kind, a column as `size_t` and an optional character. It casts the column to int and appends to `out.faults`. That is all it does, and it has four callers. The separator-outside warning is guarded by `!told` and is followed by `told |= open.empty()`. A reader has to line up the two statements to see that `told` only flips when the separator is at top level. In the unclosed-group loop, `o.column` is cast to `size_t` only so the helper can cast it back to int. That round trip is noise. `o.column` is probably already an int, and I should check that before writing it straight into the fault. Finally, the loop that fills in missing SEP jumps is one long line.

I will drop the helper and build each `PatternFault` where it is raised, with explicit `(int)` casts for the `size_t` columns and 0 where no character applies. That matches the helper's old default. For the separator I will write `open.empty() && !std::exchange(told, true)` and include `<utility>` for it. I checked the equivalence: when a group is open, the short-circuit leaves `told` alone, just as `told |= false` did. At top level, `told` becomes true, and the fault is pushed only if it was false before. So the warning still fires once, at the first top-level separator. Keeping the helper and only fixing the flag was an option. But the helper hid nothing worth a name, and inlining puts the column casts where they are visible. The long SEP-jump line just gets wrapped.

This should change no behaviour. The existing tests over fault lists are what pin it down. Patterns worth checking by hand are several top-level separators (one fault, carrying the first separator's column and character), a separator inside a group followed by one outside (still one fault), and stray `]`-style closes and unclosed sets and groups (same kinds and columns as before).